The rename journal costs too much on large passes. Every record is its own append to the file, and flushes to disk come after a fixed number of records, so the faster the renames go, the more often the pass stops to wait for the disk. I want journaling to cost about the same however fast the renames run. A kill or power failure may lose only a short, bounded stretch of the newest records. Recovery must still be correct from the folder alone, and undo must still take back every file that actually reached its new name, even when its record was lost.

Today `RenameJournal::Record` writes each record with its own append. It flushes the file once `syncEvery` records have gone by since the last flush, 256 by default. The header comment promises that a kill loses no record and that a power failure loses at most the last batch. The cost follows the rename rate. Every record is a system call, and every 256 records the pass waits for the disk, so a fast pass over many small files pays for many flushes each second. The T record, written after each file's first step, adds one more append per file that recovery does not even use, because recovery reads the folder to see whether a temporary name is still present.

I will switch from counting records to measuring time. Records collect in a pending buffer in memory. That buffer is appended to the file once it holds enough bytes or once a short interval has passed since the last append. The file is flushed to disk with the first record made at least `syncIntervalMs` after the previous flush. The default of 500 ms replaces the 256-record count, so each pass makes roughly two flushes a second at most, whatever its speed. Reading the clock on every record has to be cheap, so I use a coarse monotonic clock, whose millisecond grain is fine for these intervals. I considered only raising the record count, but that still scales with speed. A background writer thread would bring locking and shutdown order into code that is meant to stay simple. I also stop writing T. The reader keeps accepting it, so older journals still parse, and the format comment has to say this.

The edge cases are where gathered records could be lost. An interval of 0 must keep the old strict behaviour: every record is written and flushed at once. `Finish` has to write out whatever is pending before it marks the journal done. The destructor of an unfinished journal has to do the same, so the journal that stays behind for recovery holds every record the pass made. Write errors still go into `failedWrites_` and never stop the pass. The header's comments and the parameter name of `Begin` have to change so they describe the time bounds rather than the count.

Losing records shifts more weight onto recovery. A kill can now drop an N record for a file that is already under its new name. Undo walks the journal's records, so it would skip that file. Recovery already trusts the folder. I need to check that when it finds a file under its new name with no matching record, it writes that fact into the journal, so a later `UndoPass` reverses that file too. That case counts as nothing moved: the file is under neither its old nor its temporary name, so no rename is needed.

Because T is no longer written, a journal holds fewer records, and the every-prefix recovery test sees fewer distinct prefixes. Its lower bound has to drop from 200 to 150. While I am in the writer I will also make the name encoder append runs of plain bytes in one call, and reserve the header's size up front, since both run on every pass.

I will add two tests. The first writes a journal containing only the plan, with one file already under its new name and another untouched. Recovery should move nothing. The last journal should then read Renamed and Planned, and undo should reverse exactly one file and restore both original names. The second records four steps, with both interval 0 and the default interval, and with and without `Finish`. It checks that the file ends up holding Renamed and AtOld, that interval 0 writes them at once, and that the journal carries the done suffix only when it was finished.